When a serial port cannot be opened because the user lacks permission on the device, the monitor says "Port already open". That sends the operator looking for another program holding the port, when the real fix is to get access to the device. The cause should be told apart. A device this user may not read and write should be reported as a permission problem ("No permission to use the port"), with the system's detail appended. A port that is actually busy should still be reported as already open.

Today QtSerialPort::open turns both QSerialPort::PermissionError and QSerialPort::OpenError into kSerialPortAlreadyOpen, and every other error into kSerialInvalidPort. Qt reports a port held by another process and a device node the user has no rights on with the same PermissionError, so the error code alone cannot tell them apart. To split them I have to ask the system directly. On Unix, access() with R_OK | W_OK on the device path does this. Only EACCES counts as "not allowed", and every other outcome, including platforms without the call, is treated as allowed. That way an unclear answer falls back to the current "already open" wording instead of blaming permissions wrongly.

I'll keep the mapping as a pure free function, OpenErrorNumber(error, accessAllowed), and feed it a separate AccessAllowed probe. The mapping can then be tested with no device present. PermissionError combined with denied access gives kSerialAccessDenied. PermissionError with access allowed, or OpenError, stays kSerialPortAlreadyOpen. Anything else stays kSerialInvalidPort, whatever the access answer is. The access flag must only matter for PermissionError, so DeviceNotFoundError has to keep giving 8002 even when access is denied.

The tests should cover each of these combinations as table rows: denied gives 8100, in use gives 8005, OpenError gives 8005, and not-found gives 8002 in both access states. The text for 8100 needs a row in the port-text table so that it reads "No permission to use the port (Permission denied)" with its detail. The catalogue entry for that number probably still needs adding next to the existing ones.